Dropping a file from a network share, or passing its UNC path on the command line, lists nothing on Windows today. Any "file://server/..." URL is thrown away as living on another machine, yet Windows opens such files by their UNC path. Device names such as CON, NUL, "nul.txt" or "C:\Fotos\..\aux" are also taken in as ordinary files. Share files should be listed on Windows, devices should never be listed, and Linux should keep treating these forms as plain names.

Right now `localFilePath` parses a "file:" URL, and a non-empty host that is not "localhost" makes it return nothing. That choice is correct for Linux but wrong for Windows, where Qt turns a drop from a share into a URL with the server as host. Whether a host can be reached is something the platform knows, so I will give the host to `localPath` and let each platform decide. The URL parser only folds "localhost" into an empty host. The Linux `localPath` refuses any host, as the parser used to, and its `namesDevice` always answers false. The Windows side still needs to build the UNC path and do the real device check, and that part still needs a look.

Devices have to be refused in `cleanedPath`. I check the path as given, and I check it again after `QDir::cleanPath`, because "C:\x\..\NUL" only turns into a device name once the ".." is folded away. The device-name rule that the rename rules used probably moves into a shared place so both callers agree. Startup should also tell the user on standard error when a command-line argument names a device. The tests should cover plain and capitalised share URLs, long UNC and drive forms, "\\.\" and GLOBALROOT device paths, CON, NUL, names with extensions, device names after a parent folder, and "CONTO.txt", which must stay a normal file. On Linux, every one of these except the URL forms becomes a relative or plain path.